Converting a SoundFont to GigaSampler can give the same warning many times, once for each region it affects. "Too many layer splits in region […]" is one example. In a normal run these repeats bury the "Saved '…'" line and make the output hard to read. Below -v, each kind of warning should print once per file, with a count of how many more like it there were and a hint that -v lists each one. These lines should appear before that file's line. With -v, and in the --json result, every warning should still appear on its own.

Today the terminal host prints each warning line as it arrives, unless the line is progress and the run is not verbose. A writer that warns once per region therefore produces dozens of nearly identical lines. The lines differ only in the bracketed part, such as the key range. The warnings_ list that feeds the JSON result already keeps every line, so the problem is in what reaches stderr, not in what is recorded.

My plan is to hold warnings back when the verbosity is not Verbose. I keep them in a per-file buffer and flush it when the file ends, which is in FileWritten, in Summary, before a failure line, and in the destructor. On flush, I group the warnings by a kind key: the line with every bracketed span stripped out. Each group prints its first line, plus " (and N more like it; -v lists each)" when there is more than one. I chose to hold and flush rather than track "already printed" state. Printing the first warning right away would leave no place to put the count. It would also split the output around later lines. Flushing before the file's own line keeps the warnings next to the file they belong to. warnings_ still gets every line, so the --json result keeps every warning.

There are edge cases. ReplaceLastStatusLine pops from warnings_ or failures_ and then re-adds the line. If the replaced line was held, it must come out of the held buffer too, so I track a lastHeld_ flag. AddStatusLine resets that flag on every new line. The bracket stripping needs a depth counter so nested or stray ']' characters do not push it below zero. Grouping keeps first-seen order. Quiet mode still has to show warnings, since they count as problems, and this path covers it because it only branches on Verbose.

The test needs a bank that really triggers the warning more than once. I plan two key ranges, 0–59 and 60–127. Each range gets eleven samples: nine velocity bands, with the last one running to 127, and two full-velocity layers. That is more layers than a GigaSampler region can hold, so I expect one warning per region. The test then checks four things. A default convert exits 0 and emits exactly one "Too many layer splits" line, for region [C-1 - B3], with "and 1 more like it". The second stderr line starts with "Saved '", which proves the warnings come before their file's line. With -v --json there are two warning lines on stderr. The JSON "warnings" array on stdout has two entries.